When a year's true solar terms and moon phases are computed, the theories used (ephemeris files, the Moshier theory, files that could not be read) and any error message come from per-thread side state instead of from the answer itself. A year served from the shared cache only shows up in that state because it is copied across on a hit, and a caller has to reset and read the state around each question. Each computed year, cached or fresh, should carry its own theories and its own failure message, so every caller, including concurrent threads, reports exactly what its own question used.

Right now the series functions (True_Sun_Longitude, the crossing and passage functions, Delta_T_Seconds) return a plain double, with NaN meaning failure. scan checks for NaN and returns false, and True_events_of_year then reads the message from True_Sky_Error(). It opens a Sky_Theory_Scope for the duration and copies scope.used() into result.theories at the end. Shared_true_events, on a cache hit, calls Note_Sky_Theories so that the kept year's theories count toward whatever the calling thread is gathering.

So the facts about an answer are spread across two channels: the return value, and ambient per-thread state that is written as a side effect. This is fragile. A caller has to clear the state before it asks (the window calls Forget_Sky_Theories) and read it right after. The cache has to replay theories into the state by hand. Tying an answer to its theories rests on call order and not on data. I want the functions to return Sky_Result<double>, which carries the value, the theories and the message together. True_year_events then just accumulates what every call reports.

I prefer this to keeping the scope and making it more robust. A scope still depends on everything below it writing into the same thread's state, and it still needs the cache-hit replay. With results that carry their own theories, a kept year already holds the theories it was computed with, so the hit path simply returns the shared pointer and the Note_Sky_Theories call goes away. Callers read truth->theories directly.

In scan I use a small helper, asked. It ORs each result's theories into the year, stores the message on failure, and reports whether the call succeeded. It goes on the opening angle, on each crossing in the loop condition, and on Delta_T_Seconds. The passage call needs care. Before, a failed passage gave NaN, the NaN comparison failed, and the code fell back to a crossing from just after the previous event. I keep that fallback explicitly: if the passage fails or lands too close to the previous event, I call crossing again. The passage's theories are still counted, but its message is not recorded, because the crossing decides the outcome. If that crossing fails, asked stores its message in the loop condition. The final crossing past end also passes through asked, so its theories count too. On failure, True_events_of_year keeps the generic fallback text if no message arrived, clears both lists, and still keeps whatever theories were gathered.

Other callers have to change with the signatures. Code that wants a bare double now takes .value(). The window reads .message() and .theories() from each result and builds its file-unreadable note from the union of theories instead of Sky_Theories_Used(). The rise_set wrapper drops its scope and uses found.message(). I still need to check whether anything else, such as Almanac_Year_Events, relies on the old thread state being filled in.

A test should ask questions on several threads at the same time and check that each answer reports its own theories. It should include years that need the files and years that fall to the Moshier theory side by side. For true_instants it should compare the cached year's error and theories with a fresh True_events_of_year. Holidays, rise and set, and the sun longitude with day annotations should each check their theories text, so that a wrong flag coming from another thread's question shows up.